The description reader in tunstitch lets several bad inputs through or words them poorly. A StartSong= value that names no song in the file is accepted, so the tool builds an AY file whose start song does not exist. A value with a 0 byte inside it is taken quietly. An empty description gets a line-numbered failure that points at line 0. The "unknown key" message sends users only to the README. Each of these should fail at the right line, or name the file, with a message that says what is wrong.

Today the reader's finishing step checks only that at least one song exists. When none does, it fails at lines_.Number(), and for a file with no lines at all that number is 0, which points at no line. In that case I want the failure to name the file, through a StitchFailure on ini_name_ that reads "is empty:" followed by the same NewSong= explanation. The StartSong value is stored as a byte in tune_.StartSong with nothing checking it against the song count, and that check can only happen once every NewSong= line has been read. So I record the line of the StartSong= key in a new member, start_song_line_, and check at the end that StartSong is below tune_.Songs.size(). The message gives the valid range, 0 to the last song, and says ", the only one" when there is just a single song. Since an earlier check has already failed on an empty song list, Songs.size() - 1 cannot wrap.

For 0 bytes, the key dispatch is the natural place to check, just after NoteOnce and before the switch. Text keys are left out through IsTextKey, because the text check probably gives its own, more specific reason already. I should make sure it does. Every other value holding a '\0' fails, with a message naming the key. The "unknown key" hint now points at man tunstitch as well as the README.

Tests should cover: an empty description, where the failure names the file and not line 0. StartSong=1 with a single song, where the failure gives the StartSong line and says "the only one". StartSong past the end with several songs, where the message shows the range. A numeric value with an embedded NUL. And a NUL in a text key, which still gets the text check's own message.